When the command line writes a PNG, it always spends full effort on compression. That makes the file small but slow to produce. Users who want pictures quickly rather than small should be able to ask for fast PNG output with `--png-effort fast`. This should work for both opaque and transparent renders, and the picture itself must not change.

Today encodePng takes only a Bitmap and hands rows to writeImage with no effort setting. Opaque PNGs therefore always come out at libpng's default, which means adaptive filters and zlib level 6. encodePngRgba already takes a PngEffort with Small as the default, and the clipboard uses Fast. The opaque path simply lacks that knob. I'll give encodePng a PngEffort parameter that defaults to Small and pass it through to writeImage. Defaulting it keeps existing callers unchanged. I'm choosing this over a separate fast function because it mirrors the RGBA encoder's signature.

The command line then has to choose the effort from options.fastPng in two places. writeOutput handles the opaque PNG. writeTransparent has to take an effort and forward it to encodePngRgba. Parsing `--png-effort` into fastPng probably needs a look elsewhere. The header comment on PngEffort should mention this new use. A test should render both opaque and transparent output at each effort. It should assert that the decoded pixels are identical and that the file bytes differ, which proves the setting actually reached the encoder.